Sending mail through a server that needs a login, or that offers STARTTLS, first requires knowing what the server advertised in its multi-line EHLO reply. Today the reply reader keeps only the final reply line and the reply class, so every capability line is lost. The reader should keep the text of each line of the most recent reply, while a server that sends very many lines still cannot make it grow without limit.

Right now ReplyReader::TakeReply finds one CRLF-terminated line at a time. It treats a '-' in the fourth position as a continuation. When the final line arrives it stores that line in lastReply_ and returns the first digit. The text of the continuation lines is thrown away. The login and STARTTLS steps need those lines, so I will keep a lines_ vector holding each line's text with its code and separator removed. A flag, inReply_, records whether the current reply is still open. When a line begins a new reply, the vector is cleared. That way Lines() shows the last complete reply, or the reply that is still arriving. A separate log of every reply would be wasteful. The reader runs on a fixed 512-byte buffer, so the kept lines are capped at a new constant, kMaxReplyLines. Lines past that cap are still read and consumed, and the reply still ends normally.

The test should cover three things. First, a greeting that arrives in the same read as a partial EHLO reply. Second, that reply being finished by the next read, which must yield the greeting first and then all three capability lines. Third, an overlong reply that keeps exactly kMaxReplyLines lines and leaves any trailing byte of the next reply in the buffer.